The zlib file helpers that compress one file into another and back are written straight against POSIX calls: open flags, stat, raw read/write loops and their own descriptor wrapper. That ties this code to POSIX systems and repeats file handling that other storage and system code in the project is also giving up. I want both functions built on the project's shared file-system layer instead. Nothing visible should change: same result codes, same guard against writing over the file being read, same handling of empty and truncated inputs. The goal is that this file builds wherever that layer does.

Today `zlib_fileCompress` and `zlib_fileUncompress` do their own file work. A local `nativePath` turns backslashes into slashes. `openSource` opens read-only with `O_CLOEXEC | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and hands back the size. `openDestination` creates and truncates the target with mode 0666. Before that it refuses, with `errno = EINVAL`, a target whose `st_dev`/`st_ino` match the source, because truncating it would wipe the data about to be read. `readSome` and `writeAll` loop over `read`/`write`, retrying on `EINTR`, and an `Fd` class closes descriptors. None of this is specific to zlib, and all of it is POSIX-only.

The fix is to stop owning that layer here. The platform file-system header gives a `FileHandle`, `openRegularForRead` that fills a `FileInfo`, `fileInfo`, `openForWrite`, `readFull`, `writeAll` and `toFsPath`. Other files are moving to the same calls, so using them keeps one place for path conversion, regular-file checks and interrupted-I/O retries. I could instead wrap the POSIX code in `#ifdef` branches. That would keep a second copy of logic the platform layer already has, so I won't. `openSource` shrinks to a thin call, and `openDestination` compares `info.id` with `source->id` instead of device and inode.

The caller-visible contract has to stay the same. In compress, a destination failure still returns -2 only after the source opens. Precisely: the source failing gives -1 and the destination failing gives -2. Uncompress keeps its reverse order. It looks up the source first only to feed the same-file check, then opens the destination (-1) and then the source (-2). I keep the `errno = EINVAL` and return an empty `FileHandle` in that case. The size that the compress loop compares `pos` against now comes from `srcInfo.size`. It is read right after open, as before.

Some details I need to check rather than assume. I don't know whether `toFsPath` still maps backslashes the way `nativePath` did. I don't know whether `openRegularForRead` still opens without blocking, which mattered for FIFOs. I need to know that `openForWrite(p, true)` means create plus truncate, with default permissions close to 0666. `readFull` has to keep the old `readSome` rule that a short count happens only at end of file, with a negative result on error. The compress loop's check `n == 0 && pos < size`, which catches a file that shrank, and the uncompress loop's `n <= 0` test for truncation both depend on that. The old `Fd::close()` reported whether the final close succeeded. If the tail of either function uses that to catch a failed write-back, `FileHandle` needs a matching explicit close, and I'll check that before I remove `Fd`.

The includes change with the code. `fcntl.h`, `sys/stat.h` and `unistd.h` go, and the platform header comes in. `<cerrno>` stays for `EINVAL`, and `<memory>` stays for the buffers. The read results become `std::ptrdiff_t` instead of `ssize_t`, which is not portable. The anonymous namespace ends up holding only the two open helpers.

Tests should pin the behaviour, not the plumbing. A round trip of compress then uncompress must give identical bytes, for both a multi-buffer file and an empty file. The empty file must still produce a complete stream. Passing the same path as source and destination must fail with -2 for compress and -1 for uncompress, and the source must be left intact. A directory as the source must be rejected. A truncated compressed file must make uncompress fail. A missing source must give the documented codes. A path written with backslashes is also worth a case if `toFsPath` is meant to accept it.